Installing from solid blocks is slower and larger than it needs to be. Program files (Windows executables and x86/x86-64 ELF binaries) compress poorly with plain LZMA because of their call and jump addresses. Expansion is also strictly serial: a block's decoding begins only when one of its members is asked for, so the installer stalls at every block boundary. Executables should be packed in a form that compresses better and still expands to the exact original bytes. Older member files must keep working, and the next block's decoding should overlap with handing out the current block's files.

Today `SolidBlocks::Expand` does everything in the caller's thread. It finds or creates the block's slot under `m_lock` and takes the block's own lock. It starts the decoder through `Begin` if there is none, decodes up to `offset + size`, and copies the member out. Once `given` reaches the decoder's size, it drops the decoder. Failure handling is inline: damage sticks in `block->failed`, while a `bad_alloc` becomes `kReadFailed` and may be retried. Member files carry only form 1 in their codec header, so nothing records how the bytes were prepared.

For compression, I want the BCJ x86 transform from the LZMA SDK (`x86_Convert` in Bra.h), applied per member and not per block. A block mixes text, data and code, and running the filter over non-code bytes only hurts. Per-member choice needs a flag in the member file. The header already has a form byte, so I add form 3 for "member held through the x86 filter" instead of growing the member record. `ReadSolidMember` tries form 3 first and falls back to form 1, which keeps existing member files readable. `StatedPayloadSize` in the codec code should go through `ReadSolidMember` so it also recognises form 3, and the header comment and `PayloadForm` enum need the new value. The packing side sets `member.x86` from a detector and filters its slice of the block in place. The detector checks for an `MZ` start on at least 64 bytes, or a little-endian ELF whose machine field is 3 or 62 with a zero high byte. Starting the filter with state 0 and position 0 per member keeps encode and decode symmetric. It is applied to `out` after the copy, never to the shared decoded buffer, which other members still read from.

For speed, I decode one block ahead on a worker thread. When `Expand` is asked for a member of block N, it calls `StartAhead(N + 1)`. That starts only when no ahead thread is running, nothing is stopping, and the number is beyond the last one started, so it stays at most one block ahead and never goes backwards. The check is repeated under `m_threadLock` so two callers can't both spawn a thread. The worker decodes in `kAheadStep` chunks and takes `block.lock` per step, so a foreground `Expand` on the same block can interleave instead of waiting for the whole block. It checks `m_stopping` between steps, and the destructor sets that flag and joins through `m_ahead.reset()`. If the thread fails to start, `m_aheadDone` goes back to true.

Both paths need the same start, decode and fail logic, so I pull it out into `DecodeTo` (and the slot lookup into `Find`). Damage is still permanent, a read failure still retryable, and packed bytes are still freed once the decoder reaches its end. One subtle case: after all members of a block are given out, the decoder is dropped. Without a marker, the ahead thread would see no decoder and start decoding the block again. A `letGo` flag stops it, and `Begin` clears the flag when a member asked for again restarts the block.

Other edge cases. Block N+1 may not exist (N is the last block). The ahead read then fails and marks that slot damaged, which is harmless because no member refers to it. A `kReadFailed` in the worker just ends it, and the foreground retries. A member whose offset plus size wraps is still damage. Memory can now hold two decoded blocks at once.

Tests should cover several things. The filter must round-trip arbitrary bytes, which the fuzzer can check. Form 3 must survive a write and read, and form 1 must still read. Filtered members must expand to their originals. Expanding in any order must still give each member correctly, and destroying `SolidBlocks` mid-decode must join cleanly. Read counts per block are probably no longer exact now that a background thread reads ahead, so any test that counts reads needs rethinking.